When a new job is opened in the viewer without an error file, or with an error file that holds no errors, the error list and the error markers still show the previous job's errors. Both should show only the errors of the job now on screen.

Today LoadErrorMarkers returns at once when AppState().error_file_given is false. Nothing is touched in that case: the marker entry in LayerTable keeps its old library handle, and services().error_rows keeps its old rows. So the previous job's markers stay drawn and CErrorCoordsDlg still lists them. When a file is given but holds no errors, LoadErrorList builds its result on top of rows that were never cleared, so the old errors probably survive there too. I could special-case each path, but clearing up front is simpler. Past the early return, I free the old library when there is one, reset entry.library to kGdxNoHandle, call ErrorListClear, and only then load the list when a file is given. The early return stays only for the case where a file is given, again is false and rows already exist.

A test should start with an error file that lists two errors, then open jobs with no file and with an empty file. For each of those it should check that the marker library is kGdxNoHandle and that the dialog list is empty.